When a callback written in C++ throws through the C interface, the caller only learns that "a callback threw". If what it threw was a std::bad_alloc, the real cause is lost, even though LZSS_OUT_OF_MEMORY exists. Its documentation and status text also claim it only covers running out of memory while a failure is being reported. I want a callback's bad_alloc reported as out of memory, and any other exception as a callback throw. This should hold for reading, writing and header rewriting, for both compressing and decompressing, with docs and status text that match.

The header says LZSS_CALLBACK_THREW means a C++ callback threw and the exception is not passed on through C. LZSS_OUT_OF_MEMORY is documented as "memory ran out while a failure was being reported", and lzss_status_text says the same. So a std::bad_alloc from a user's read, write or rewrite_header callback probably ends up as LZSS_CALLBACK_THREW today. I still need to look at the catch blocks at the C boundary. The cleanest outcome is that bad_alloc is caught separately and mapped to LZSS_OUT_OF_MEMORY, and everything else becomes LZSS_CALLBACK_THREW.

I prefer widening LZSS_OUT_OF_MEMORY over adding a new status. The enum already has a value that names exactly this condition, and a caller that already handles out-of-memory does not need to learn a new code. That means two wording changes. The header comment becomes "memory ran out: while a failure was being reported, or in a callback written in C++". The status text shortens to just "out of memory", because the old wording would now be misleading.

The C++ test needs one callback struct that can throw from whichever of "read", "write" or "rewrite_header" it is told to. It can throw either std::runtime_error or std::bad_alloc. The read callback copies from a span so that the stream actually progresses until the chosen point. For every combination, lzss_compress_stream must return the expected status. lzss_decompress_stream is driven the same way, reading a file made by compress from text_like(20000, 15), with rewrite_header passed as nullptr. The rewrite_header case is skipped on the decompress side because that callback is not used there. SCOPED_TRACE names the callback and the exception type, so a failure points at the right combination. The input is large enough that write is surely called while compressing, though I should confirm that rewrite_header is actually reached on the compress path.

While I'm in the tests, the C round-trip check for a destination one byte short passes &file_size as the size output. The call zeroes file_size, so anything later that relies on it sees 0. I'll use a separate short_size, seeded with a nonzero value so the check that it comes back as 0 means something. I'll also refill the guard bytes from file_size - 1 onward before the call. Then guard_intact checks from that capacity, confirming nothing is written past it.